The dialog code (the input prompt and the message dialog) converts its AnsiString captions, prompts and values to and from QString through a helper header that lives in the dialogs directory. Other UI code probably has its own path for the same conversion. That risks two conversions drifting apart in how they handle the ANSI encoding. The dialogs should use the project's shared widget-level text conversion, so that captions, prompts, button labels and the edited value round-trip the same way as everywhere else. What the dialogs show and return should not change.

Right now createInputForm builds the window title, the prompt label, the initial QLineEdit text and the localized Cancel caption by passing AnsiStrings through toQString from dialogs/qt_text.h. InputPrompt writes the edited text back through fromQString. The message dialog works the same way for its kind title, button captions and message body. These conversions are a dialogs-local copy of something that belongs with the widget layer. I want the dialogs to depend on the shared conversion in widgets/window_system.h, not on their own.

The plan is to swap the include and call widgets::fromAnsi wherever an AnsiString becomes a QString, and widgets::toAnsi where the line edit's text goes back into value. I'll do this in both dialog sources at the same time so neither keeps the old header. One alternative is to make qt_text.h forward to the widgets functions, but that only keeps the indirection alive. Once no file includes qt_text.h, I'll check the rest of the project for other users before deleting it. Some wrapped lines change formatting only; the layout, object names, kInputMaxLength and the mrOk/mrCancel results stay as they are.

The risk is in behaviour. I need to check that widgets::fromAnsi and toAnsi use the same code page as toQString and fromQString. Otherwise non-ASCII prompts or values would come out garbled or lose characters on the way back. Empty strings and strings close to kInputMaxLength should round-trip cleanly. For tests, I'd open the input form with a non-ASCII caption, prompt and value and check the title, the label text and the edit text. Then I'd set the edit text and confirm that InputPrompt returns the matching AnsiString. Finally I'd check the message dialog's localized button and title text for one non-English language setting.